The chart track's points are freed by hand in more than one place, and the count and pointer are not always reset afterwards. The chart openers need to clear and refill a track before each atlas or simulation chart, and running out of memory must leave an empty track, not a dangling one.

Right now FreeAppState does a bare delete[] on chartTrack.points, and OnDestroy repeats the same delete and then resets the pointer to null and count to 0. Each chart opener would otherwise have to do the same dance, and the sites drift apart. I'll add EmptyChartTrack, which frees points, nulls them and zeroes count. I'll also add ResizeChartTrack, which empties first and then allocates capacity doubles with nothrow new, returning 0 when allocation fails. Emptying first means a failure leaves a consistent empty track rather than the old buffer. A capacity of zero or less returns 1 with no allocation. Count stays 0 after resizing, since callers fill it. I'm also renaming the struct to ChartObjectTrack and documenting its ownership, which touches the header and the OpenAtlas/OpenSimulation signatures.

Tests should pin several things down. After EmptyChartTrack the pointer is null and count is 0. Calling EmptyChartTrack twice is harmless. ResizeChartTrack with a non-positive capacity returns 1 and leaves points null. A positive capacity yields a buffer with count 0.